The refusals returned when an entry name or data file name is not allowed are hard-coded English. Examples are "an entry needs a name", "the name contains a control character" and "a name in square brackets would be read as a section". A user running the program in another language still sees these in English, while the rest of the messages are being made translatable. These refusal texts should go through Qt's translation system under their own context, so translators can find and translate them. Their English wording should stay exactly as it is today.

Today `EntryNameRefusal` and `DataFileNameRefusal` return `QStringLiteral` texts. An empty result means the name is accepted, and a non-empty result is the reason it is refused. Those strings never pass through `QCoreApplication::translate`, and lupdate cannot find them. The same thing is being fixed across the project: the data file swap, the input walker and the edit job each get a small translation helper in their anonymous namespace and wrap their texts. This file should follow the same pattern so the messages look consistent.

I'll add `#include <QCoreApplication>` and a file-local `Tr(const char *)` in the existing anonymous namespace. It forwards to `QCoreApplication::translate("TwzEntryNameRules", English)`. At each return site I'll wrap the literal in `QT_TRANSLATE_NOOP("TwzEntryNameRules", ...)`. The macro gives lupdate both the context and the source text, so extraction works even though the real `translate` call sits inside a helper that lupdate can't see through. The context string in the macro has to match the one in `Tr` exactly, or the translation lookup silently misses. I'll use the class name for both.

Why not `QObject::tr` or `Q_DECLARE_TR_FUNCTIONS`? The class is a plain static-function holder, not a QObject. Adding the declare macro would mean touching the header for a purely internal concern. The local helper matches what the other files do and changes no public interface.

A few details need care. The two long messages are split across adjacent string literals. Inside `QT_TRANSLATE_NOOP` they still concatenate at compile time, and lupdate joins adjacent literals too. I must keep the split exactly where it is ("...readers of the index " / "drop") so the English text does not change. "the name contains a control character" appears in both functions, and "the data file must be a bare file name beside the index" appears twice in `DataFileNameRefusal`. Identical source text in one context becomes a single translation unit, which is what we want. The texts are built when the refusal is asked for, not stored in statics, so they follow whatever translator is installed at the time. The input walker needs that same property, which is why its former static `const QString` reasons are turned into functions. Without any translator loaded, `translate` returns the English unchanged, so callers that test for emptiness behave as before.

A test should check that, with no translator installed, each refusal string matches today's English exactly, including the joined long messages. That covers an empty name, a control character, surrounding spaces, the header name (case-insensitive), a slash, backslash or colon in a data file name, "." and "..", and a bracketed name. Accepted names must still return an empty string. If practical, load a small test translator for the "TwzEntryNameRules" context and check that one refusal comes back translated. That would catch a context mismatch.